A long backup stops showing progress partway through. The log in the backup window is an edit control, and once its text passes that control's own limit of about 30,000 characters, further lines no longer appear. A 10,000-article backup easily passes that. The result is that the end of the run, including the completion message, and every line of a later run started in the same window, are missing from the log. The wanted outcome is that the log keeps every line of a run however long it gets, and that later runs in the same window keep appending their lines.

An edit control has a default text limit of 30,000 characters, and as I read it the log appending stops taking text once it reaches that limit. A large backup then looks frozen or unfinished even though config.ini and the article files are written correctly. The fix probably belongs where the log control is created or where lines are appended: lift the limit, for example by sending a larger text limit to the control, rather than trimming old lines. Trimming would lose the start of the run, and users want the whole record. I still need to look at how the appending code positions the caret and whether it checks for failure.

For the test I don't want to wait for 10,000 articles. I'll use 400 articles whose titles are each padded to about 100 characters, starting from a Chinese title and filled out with " filler". That pushes the log well past 30,000 characters within a short run. I wait for the last URL fetched to be article 400, then for the button to be enabled again. Then I check that the log is over 40,000 characters, that it ends with lines 399 and 400 followed by the completion line, that the title line appears exactly 400 times, and that 400 article files exist. When the ending check fails, it prints the log's last 300 characters to help diagnose it.

A second case matters: the next run in the same window. After adding two articles and running the backup again, the log must end with the first run's completion line, then lines 1 and 2, then a new completion line, and there must be 402 files. That confirms the raised limit holds for the window's whole lifetime.